The workbench window opens with fixed pixel widths: 500 and 1000 for the list and the chart, 450 for the station panel. On small screens these don't fit, and on large ones the panels look lost. The initial layout should scale with the window: the chart about half, the list and the station panel about a quarter each.

Right now the constructor gives the splitter sizes {500, 1000} and resizes the dock to 450 pixels, whatever the window size. Together that is 1950 pixels, so on a narrower window Qt has to squeeze everything, and on a wide one the panels stay narrow. The stretch factors (0 for the list, 1 for the map side) only decide who takes extra space on resize, not the first split. So I tie all three widths to `size.width()`. That is probably the initial window size the constructor already works out, but I still need to check where `size` comes from.

The list gets 27 percent, the map side the rest of the splitter's total, and the dock 23 percent through `resizeDocks`. I don't use an even 25 because the dock's width is taken out of the central area. `setSizes` scales its values to whatever width the splitter really ends up with, so the list's 27 percent applies to a narrower splitter and lands nearer a fifth of the window. A comment should state the half/quarter intent. A test, or a manual check, should open the window at a small and a large size and confirm that the three widths come out near those shares and that nothing overflows the window.